The accountType numbering documented on CVornAccountInfo does not match the platform's real codes. For example, the platform uses 4 for NEEQ, 6 for stock option and 9 for bank. Because of this, simulated data, securities/futures classification, per-type statistics and test fixtures all disagree with live accounts. The documentation and everything that depends on it should use the platform's actual numbering.

The comment on CVornAccountInfo currently lists 1 futures, 2 stock, 3 credit, 4 stock option, 5 NEEQ, 6 futures option, 7 interbank, 8 SH-HK, 9 SZ-HK, 10 bank, 11 OTC, 12 wealth management. The correct order is 1 futures, 2 securities, 3 credit, 4 NEEQ, 5 futures option, 6 stock option, 7 SH-HK connect, 8 interbank, 9 bank, 10 OTC, 11 SZ-HK connect, 12 wealth management. The header text is the documented contract, so I fix it first. Every consumer keyed on the old numbers then has to follow.

Several places need changes. isSecuritiesType must accept 2, 3, 4, 6, 7, 11, and isFuturesType must accept 1 and 5. The byType pointer table in subManagerStatistics needs reordering. The simulator's kTypeNames and its broker switch need updating. The invented-account type list and the bank fixture (10 becomes 9) also change. In the simulator I keep the weight list as it is and map each drawn index through a table of type codes. That keeps the account mix stable instead of silently moving weight between kinds. Tests should pin that type 9 counts as bank and 6 as stock option in the statistics, and that 5 is classified as futures.